Operations on the panel, such as reading or writing settings and reading or clearing the event journal, leave no trace in the site archive. Each operation should be recorded under the current site, including failed and cancelled ones. A journal read should also be merged into that site's journal archive, and a clear should start a new stretch of it. Without this, a site's history is incomplete.

Today the GUI, the command-line journal commands, the print command and the panel bench all call journal::ReadJournal, and all but the print command call journal::ClearJournal, directly on the link. They never go through the session, so nothing knows which site is current and nothing is archived. ReadAll, WriteAll and RestoreBackup live in the session layer but also record nothing. My plan is to split each operation into an inner part that does only the panel work, wrapped by a public function that catches the last message through a MessageTap and then records a line. I put the recording at the session level rather than inside the journal sequences because the session is what holds the current site. For the journal, I add session::ReadJournal and session::ClearJournal taking the Session, and I point every caller at them.

One edge case is when no site is current: then nothing is recorded. The other is when the archive itself fails. Its message has to come after the operation's own message, and the returned outcome must stay unchanged. Tests should check that a failed or cancelled read still gets its history line, and that a failing archive leaves the outcome as it was.